The gateway cannot yet take Modbus RTU requests as a plain byte stream. It has no way to find where a sealed request ends when nothing else marks the end, as with diagnostics or functions it does not pass. It also cannot tell requests that only read from those that may change a unit, so a peer meant to be read-only cannot be limited to reading.

Today MRTU_CheckFrame only checks a whole reply whose length is already known. MRTU_RequestForm gives a request's length without its CRC, but for diagnostics (8) it just takes every carried byte, because that length is not in the frame. A stream reader needs three answers: the length, CRC included, that the request's shape fixes; 0 while too few bytes have come to tell; and an "open" value when the shape cannot say, for diagnostics and unknown functions. In the open case only a CRC that checks can end the frame. I build the first two on MRTU_RequestForm and do not write a second parser. For the open case I scan in one pass. I keep the CRC's two registers running and, at each length, compare the last two bytes with the CRC of the bytes before them. That means pulling the per-byte step out of MRTU_CRC into a shared helper. A caller-given shortest length keeps an early chance match from ending a frame too soon.

For read-only peers I want a whitelist of functions that only read: 1 to 4, 7, 11, 12, 17, 20, 24, and 43 only when its MEI type is 14 and that byte is present. Everything else, diagnostics included since it can restart a unit, counts as a change. This probably also needs callers in the face's request check and in slot intake. Tests should cover a read, a truncated frame, a write whose shape needs more bytes than have come, an unknown function followed by a read, diagnostics, and MEI 14 against another MEI type.